Placing a window on screen means passing four loose integers to the UI's open call in the order top, left, bottom, right. The help box placement, meanwhile, is set through four separately named fields that this file assigns in the order top, bottom, left, right. A swapped coordinate compiles without complaint and only shows up as a misdrawn box. I want a screen region to be a single value, used the same way when opening a window and when placing the help box, so that every caller describes a region in the same form and order.

Today `ui::Ui::open` takes top, left, bottom, right as separate ints, followed by the border style and two attributes. Because all four are plain ints, nothing stops a caller from mixing them up, and the help settings make that more likely: `start_kit` assigns `help.top`, `help.bottom`, `help.left` and `help.right` one by one, in a different order from the one `open` expects. The desktop, the status line, the title box and the save-question box all go through `open`. A one-row window such as the status line, where top equals bottom, is exactly where a transposition would pass unnoticed.

I will give the UI a single rectangle value and make both `open` and `HelpSettings` use it. Callers then pass a braced region such as `{0, 0, 3, 32}`, and the help box gets one region assigned instead of four fields. The member order has to stay top, left, bottom, right so that every existing call keeps its meaning when the four numbers are simply wrapped in braces. That ordering is also why the help assignment becomes `{5, 3, kScreenRows - 5, 76}`. I am not leaving the old four-int overload of `open` in place alongside the new one, because two accepted forms would bring back the very ambiguity I am trying to remove.

Every caller of `open` has to change: the desktop and dialog code here, the program-runner windows, and the window and session tests. The rectangle should probably be a plain aggregate, so that brace initialisation works without a constructor. The existing window tests, which check exact screen text and attributes after opening windows at fixed places, should pass unchanged apart from the added braces, and that is what shows the meaning is preserved. A test should also check that the help box is drawn inside the region it is given, since that is the path whose field order actually changes.